Some labels draw their captions past the right edge of their box. This happens when the substitute font family is wider than the font the layout was designed with. For example, "max" in Liberation Sans ends half a pixel beyond its box, so the test has to mark that case as an expected failure. Every label's caption should end inside its box. Captions that already fit must be drawn exactly as they are today.

Right now a label caches `font_` from `toQFont(spec.font, caption_)` and paints with it as-is. The substitute family can be wider than the layout's own font, and nothing checks the rendered width against the box. The fix I want is to close up letter spacing by just enough to pull the text back inside the box. Scaling the point size would change the glyph height, and eliding or clipping would lose ink. I'll add an overload of `toQFont` that takes the box width in pixels. It measures the tight bounding rect's right edge, and when that is past the box it subtracts the overshoot divided by the number of letter gaps. A single character has no gaps and stays unchanged.

Measuring loads the font. I'll compute the fitted font lazily on first paint into a mutable optional, so labels still hidden under the curtain at start load nothing. `setCaption` and `relayout` must reset it. The test should check that the ink ends before the box edge for every label, with the expected-fail markers dropped. It should also check that the fitted font differs from the plain one exactly when the plain one overflows.